The main window draws its own 88 × 31 "lecdl" badge for 图片框1 inside its source file. Other windows being added now also need pictures: the splash, the update window and the skinned start-up sequence. That picture code should live in one shared place that every window can use, so the badge no longer belongs to a single window's file.

Right now this file defines a local Badge() function. It paints an 88 × 31 pixmap: a light fill, a rounded blue-bordered rectangle, a play triangle, and the bold 13-pixel text "lecdl". The main window uses it for 图片框1. The start-up work brings in a splash window and an update window, and they will probably want pictures of their own, maybe this same badge. Keeping a private copy here would mean duplicating it, or having those windows reach into main-window internals.

So I'm moving the badge into the shared ui/pictures module and including ui/pictures.h here. The caller of Badge() in this file then has to use the shared function. I still need to check what it is named there and whether it sits in the lecdl namespace. The painting itself should move over unchanged, so 图片框1 looks the same as before. A test should check that the shared picture is still 88 × 31 and that the main window's 图片框1 still shows it. Under the skin's stylesheet, the label holding the picture should keep its pixmap.